The screenshot tool only works once a simulator is already running next to it. The shell script has to start that simulator and pass in the path to its control socket. Without that path the tool quietly leaves out the firmware, key-prompt, time-out and manufacturing pictures and still reports success. It also carries its own socket client and its own parser for the "state" line. The tool should start the simulator's default lab itself. It should take an output folder and a firmware HEX file as its only arguments, and it should always produce every picture.

Right now main accepts an output folder and then, optionally, a control socket path and a HEX file. The firmware steps run only when argc is at least 4. The key prompt, configuration dialog, command time-out and manufacturing steps run only when argc is at least 3. So a short command line does not make the tool fail. It just gives a partial set of pictures and still prints "written". The bench talk is done by hand. SimAsk opens an AF_UNIX socket, writes the line, and reads until it sees "ok\n" or "error". SimControl checks that answer, and StateValue pulls single key=value words out of the state reply. This logic probably exists in the tests' support code as well, so the two copies can drift apart.

The support code offers probe::SimProcess in support/SimProbe.h. It launches the simulator with given arguments, and it probably runs it in its own device namespace. It exposes ready(), console(), control() and state(). I'll have main build one with {"--default-lab"}. It has to be constructed before QApplication, because starting a child process is best done before any thread exists. The comment should say that. If ready() is false, I print the simulator's console output and return 1, so a lab that fails to start shows up loudly. I won't leave it as a silent skip.

I'm keeping SimControl as a thin wrapper. It calls sim.control(line), which returns the reply as lines, and it treats the reply as success only when the vector is non-empty and the last line is exactly "ok". That is stricter than the old substring test, which would also have matched an "ok" appearing partway through a reply. KeyPromptPictures reads the key as sim.state("\"Server Room\"")["key"]. The name keeps its quotes because the device name contains a space, just as the old raw command had them. The existing check still applies: the key must be 64 characters long or the step fails. TimeoutFailurePictures and ManufacturingPictures now take the SimProcess instead of a path. Their fault, press and hold lines stay exactly as they are.

I considered keeping the socket argument as an option, so someone could point the tool at a simulator they started themselves. That keeps two ways of running it and brings back the gaps in coverage, so I'm dropping it. The usage becomes exactly two arguments, and any other count is rejected with exit code 2. The HEX file is now always required and is passed to both firmware steps. The header comment should describe the tool starting the default lab itself. The socket headers, <cstring> and <unistd.h> stop being needed.

Other places also need changes. scripts/screenshots.sh must stop launching the simulator and stop passing a socket path, and call the tool with only the folder and the HEX file. The build needs to link the support code that provides SimProcess into the screenshot target, and I should check that this is set up. The default lab must contain "Server Room", "Loading Dock" and "Lobby" in the states these steps expect. I believe that is the three-device lab, but it is worth confirming against the simulator.

To verify, run the tool with the wrong number of arguments and confirm it exits with 2. Run it with a missing or broken simulator and confirm it exits with 1 and prints the console. Then run it normally and check that every step reports and all the expected PNGs appear, including failure-command-timeout.png, failure-command-response.png and the manufacturing pictures. A check that the SimControl success rule rejects an "error" reply would pin down the new parsing.